The buffer holding the compressed frames of the track being assembled keeps every byte in memory, so its size grows with the track. An hour at 128 kbit/s is about 58 MB, and a recording of many hours without a cut holds far more. Memory should stay bounded no matter how long a track gets. Bytes beyond a modest in-memory amount should go to temporary storage beside the output tracks and come back, in order, when a track is cut or written. No leftover files should remain. If that storage cannot be used, everything should still work from memory.

Today the buffer is one contiguous byte vector plus a vector of chunk ends. The header hands both out directly through GetBytes(), a span, and GetChunkEnds(). The tests lean on that. Bytes() and Ends() copy straight out of those views. The storage-reuse test compares GetBytes().data() before and after Clear, Append, Flush and Set to prove nothing was reallocated. That design was chosen to avoid one allocation per frame, and it keeps its storage across Clear. But it still means the whole track lives in RAM, and a long run pays for its largest track.

I want only a fixed amount in memory, kMemoryLimit (4 MB), with anything beyond it spilled to an anonymous temporary file. Only the chunk ends stay in memory, at eight bytes a frame. The file goes in the destination directory rather than /tmp, since the tracks need that space anyway and /tmp may itself be in memory. I make it unnamed so that a crash or early exit leaves nothing behind. A named file with cleanup code would leave a file behind whenever that cleanup never runs.

Once bytes can sit in a file, a span over all of them can no longer exist. The accessors therefore become reads. ReadBytes(begin, end) returns a range, GetChunk(i) returns one frame, and GetChunkEnd(i) returns one end. The tests follow. Bytes() reads the range 0 to GetSize(), and Ends() loops over GetChunkEnd. The storage test can no longer look at a data pointer, so it compares GetMemoryCapacity(). That is weaker than pointer identity but still catches the in-memory vector being regrown or dropped. The class also becomes move-only, because it owns a file descriptor. Copies such as the one PrependChunks made of itself have to go, and any other code that copies an AudioChunks needs a look.

The spill check sits in Append. When the in-memory part is non-empty and adding the chunk would pass the limit, the in-memory part is spilled first. So memory holds at most the limit or one chunk, whichever is larger, which fits within the bound the test states as limit plus the largest chunk. With a limit of 10, every chunk but the last ends up spilled. With a limit above the total, nothing spills. A spill directory that cannot be used must not fail the buffer. It sets spillFailed_ and keeps everything in memory. Flush has to stream the file back in blocks and set badbit on the stream if the read-back fails, emptying the buffer all the same. MoveTail has to work when the cut falls inside the spilled part, exactly at its edge, past it, or at index 0.

The new spill test builds 40 chunks of 7 to 13 bytes and runs several cases against a plain in-memory copy. After appending, it checks that spilling happened exactly when the limit is below the size, that the in-memory part obeys the bound, and that the ends, bytes and chunks 0, 5 and 39 match the copy. It then cuts with MoveTail, checks the invariants on both halves, and checks that their concatenated bytes equal the original. Finally it appends the tail back, flushes, and compares the output with the original bytes. The buffer must end empty with nothing spilled.

Each process uses its own temporary directory, named with getpid, hence the unistd include. That directory must be empty at the end, which proves the spill files are unnamed. A second test points the buffer at a nonexistent directory with a tiny limit. It expects nothing spilled and identical bytes, pinning the fallback to memory.